The player actions that this file reports to the tutorial gate, service begun and service done, are hardcoded here as local integer constants. The customer, level and placed-object code each keep their own copies of other action numbers, and it is easy for them to drift apart. These values should come from the one shared list of player actions instead.

The sub-cell walking routine also spells out the same tile-crossing logic twice, once for X and once for Y. It should be written once. How spots move across tiles must not change.

Right now this file defines kActionServiceBegun as 24 and kActionServiceDone as 25 in its anonymous namespace. It reports those numbers to the tutorial gate. The project has a shared PlayerAction enum, and sibling files are moving their own local action constants into it, so the enum is gaining entries 23 through 28. The local copies here would then be redundant, and they could shadow or clash with the enum names. So I drop them and include the player-action header. The enum's values for these two actions match the old literals, so the numbers the gate receives stay the same. Any use of these names further down the file should then resolve to the enum; that is worth a quick check when it compiles.

WalkSubCells loops until dx and dy are both zero. Per axis it does one of three things. If the move would go below zero, it adds sub+1 to d, wraps sub to n-1 and steps to the "before" neighbour. If the move stays inside the tile, it applies d fully and clears it. Otherwise it takes n-sub off d, resets sub to 0 and steps to the "after" neighbour. The X and Y branches are identical except for the field and the neighbour direction: 1 and 3 for X, 2 and 0 for Y. I fold this into one helper that takes the tile, sub and d by reference and the two directions by value. I keep a plain free function rather than a lambda so the signature records the direction pair clearly.

The order matters. X is applied before Y, and the Y crossing reads the tile that the X crossing may have already moved to. The helper has to mutate one shared TilePos and be called X then Y, just as the code does now. A test should walk spots across both boundaries in every direction and with negative deltas larger than one tile. It should compare the resulting tile and sub positions with what the current code produces, including a diagonal step that crosses both axes in the same iteration.